Keyword classification upper-cases the entire subject and body before it searches them. For very long messages that makes a full upper-cased copy of each text, and the search still runs to the end after the best keyword is already known. Classifying long mail should not need that copy, and should stop as soon as the answer is settled, while giving exactly the same results.

Today `FastClassifier::classify` calls `message.subject.toUpper()` and `message.body.toUpper()` and hands each result to `ListMatcher::firstMatch`. `firstMatch` walks the Aho–Corasick automaton over every character, keeping `state` and `best` locals, and reports the lowest row plus one. So a long body costs a copy the size of the body, and the walk goes on even after row `m_lowestRow` has been hit, though nothing can beat it. I'll move the walk into a helper that takes the automaton state and best row in a small struct, so it can be resumed. It returns false once the best row equals `m_lowestRow`. `firstMatch` becomes a single call to it, and a new upper-casing entry point feeds the text to it in slices of 8192 characters, upper-casing each slice on its own.

Upper-casing maps each character separately, so slicing gives the same text as upper-casing the whole, provided a surrogate pair is never split. I'll move the cut back by one when the slice ends in a high surrogate, but only when more text follows and the slice is longer than 1. Otherwise a lone trailing high surrogate would never be consumed. Characters that grow when upper-cased, such as ß or ﬁ, are fine per slice. An entry that spans a cut works because the state carries over. The test should compare the result against `firstMatch(text.toUpper())` around the 8192 boundary, covering pairs, growing letters and entries that straddle the cut. It should also check a text that ends in half a pair, and the empty text.